Several tests change the process working directory or an environment variable and put it back by hand. If an assertion fails or an early return happens in between, the old value is never restored, and later tests in the same binary run in the wrong directory or environment. Every such test should restore the old state on every exit path.

In this process test, the relative-path case saves fs::current_path(), switches to dir_, runs RunProcess("tools/here", {}, "/") and then switches back. That is fine on the happy path. But fs::current_path throws when it fails, and any fatal failure or exception before the restore leaves the whole test binary sitting in a scratch directory. The same pattern shows up in other tests, some using chdir/getcwd and some using setenv/unsetenv. I want one RAII helper in platform/testing/scoped_env.h: a ScopedWorkingDir and, for the environment case, a ScopedEnv. Each restores the old value in its destructor and converts to bool so a failed switch can be checked with ASSERT_TRUE.

Here I put the guard in its own block around RunProcess, so the working directory is back before the assertions on `relative`. That means `relative` has to be declared before the block. What the test checks stays the same: the child runs in "/", but "tools/here" still resolves against the caller's dir_, so the output must be "ran in /\n". I also need to add the scoped_env.h include.